The check command cannot say how a run would send under the mailbox's sending limits. To count the day's share, it needs the letters already sent in the last 24 hours. Those come from this computer's delivery journal, found by the ERP's identity, and from the agenda rows that letters from any computer recorded. A check must not create the identity table or its row, and must not take the journal. Today it can read neither source without those side effects.

Today the only way to get the ERP identity is identidadeErp. It goes through lerIdentidadeErp, which creates remetron_erp_identity and inserts a row with uuid() when there is none. That is fine for a run, but a check must leave the database unchanged. So I need a read-only counterpart, identidadeErpExistente. It selects erp_id and returns it only if it passes the same file-name pattern, so I move that regex into a shared identidadeUsavel. It returns nothing when the table, its row or a grant is missing (MySQL codes 1044, 1142, 1146, 1054), and rethrows any other DbError so a lost connection is not mistaken for "no journal". The caller then falls back to an empty identity, which should match the journal a run keeps before it has an identity, though that still needs a look.

The journal only holds this computer's letters, so I also want cartasNaAgendaDoDia. It returns agenda rows for the ERP user and company whose observacao starts like a letter's ("Equipamento: %"), from the last day by the server's clock. The agenda stores local server date and time, so I take unix_timestamp of each row plus the server's unix_timestamp() as "agora", and shift each moment by the gap to this program's clock. That gives UTC values comparable with the journal. A plain date filter comes first so an index can serve it. This needs a dedicated DbQuery with its fields. Tests should pin down the clock-offset shift, the 24-hour edge, and the listed error codes giving nothing while other codes still raise DbError.